The regression suite only works when the installation folder can be written. It puts results, new exemplars, differences and benchmark lines under the installation's regressions folder, and it creates that folder there. On a system-wide, read-only install the run fails, or it can write nothing. It also ignores the patches a user keeps in their own patch folder. The suite should run in this case too. Its output should go to the user's own data area, it should still check against the shipped exemplars and benchmarks, and it should also test the user's own patches, listed as user/NAME.

Today RunRegressions sets run.sPatchDir to the install directory plus "/patch", and run.sRegressDir to RegressionsDir(core.InstallDir()). It calls create_directories on sRegressDir and reads benchmark.txt from there. It opens results.txt there for writing. TestFile names each patch by stripping sPatchDir from its path, then opens the exemplar under sRegressDir. When the exemplar is missing, it creates the parent directory. Every write assumes the installation is writable. The other parts of the program are moving to the path helpers in akpaths.h: AKWriteDir, AKInstalledDir, AKMakeWriteDir and AKPathsPerUser. The regression runner should follow them rather than keep its own RegressionsDir.

My plan keeps two directories. sRegressDir comes from AKWriteDir(AKPlaceRegressions) and gets everything written. sShippedDir comes from AKInstalledDir(AKPlaceRegressions) and holds the installed exemplars and benchmarks. A small helper, ShippedFallback, takes a path under sRegressDir and returns it unchanged in two cases: the two directories are the same, or the file exists. Otherwise it maps the path into sShippedDir by swapping the prefix. Reads then prefer the user's copy and fall back to the shipped one. All the existing write paths, such as the .csv, the .differ and new exemplars, stay built from sRegressDir without change. I considered copying the whole shipped tree into the user folder at the start, but that would freeze stale exemplars. The read-time fallback is cheaper and keeps them current.

Some edge cases follow from this. The user's folder starts empty. The exemplar's parent directory therefore has to be created before any open attempt, not only on ENOENT, because a shipped exemplar can be found while the user-side directory for the .csv and .differ does not exist yet. Benchmark updates append to benchmark.txt with "a+". If the user has no copy yet, appending would create a file holding only the new lines, and it would then hide the shipped entries. So before appending I copy the shipped file over once, when the fallback path differs. The directory itself is now made with AKMakeWriteDir. When that returns empty, the run ends through EndRun with the error message it reports, and returns -1 like the other setup failures.

Patch collection also changes. A new RegressPatches gathers the installation's patch folder under the names it has today. When AKPathsPerUser() is true and AKWriteDir(AKPlaceUserPatch) is non-empty, it adds that folder with names prefixed "user/", so results and exemplars for user patches live in their own subtree. TestFile then takes the name explicitly instead of deriving it from sPatchDir, and sPatchDir goes away.

Because patches can now come from two roots, the CLI can no longer rebuild a file's path as the install directory plus "/patch/" plus the name when it prints compile diagnostics. RegressResult therefore gains an sPath, which TestFile fills in and PrintLine uses. RegressionsDir is removed from the header. Its callers, the CLI's "results:" line and the IDE's summary box, switch to AKWriteDir(AKPlaceRegressions). The CLI help text should describe the user folder and the user/NAME entries.

Tests should cover several cases. With a writable installation, behaviour should stay as before: one directory, with no fallback and no copy. With a read-only installation, a run should compare against the shipped exemplars and leave the installed tree unmodified. It should write results.txt, .csv files and .differ files under the user folder. A first --update should produce a user benchmark.txt that contains the shipped lines plus the new ones. A user patch should show up as user/NAME, with its diagnostics pointing at the real file. A user folder that cannot be created should end the run with -1 and the error message.